When the database connection drops during a save or delete on the room and bar screen, the user cannot tell whether the change was stored. The screen should check the database afterwards. If the record was stored as typed, or the room was deleted, it should show the result as a normal save. If not, it should keep the record as typed so "Aceptar" can be pressed again, without guessing wrongly.

Today cmd_aceptarSalones_Click calls GuardarSalon directly, and the delete path runs its update in a transaction with no check after a lost connection. If the link drops after the statements but before the reply, the page cannot tell what happened. I plan to wrap both paths in GuardarYMostrar with a recovery step that rereads the database. For the delete, the check counts rows with that code still at activo = -1. For the save, I compare the stored row with what GuardarSalon wrote. That means recording the written values in m_escrito (code, name, capacity, surcharge, activo, barra, posicion, table count), and the code of a new record is only known inside the save.

The recovery step also needs to refresh the list without moving the page, so I am splitting the reading half of MostrarPanelSalones into LeerPanelSalones. MostrarGuardado becomes the shared after-save view: the record in browse mode, and a room's tables with the look chooser. AspectoGuardado covers the table look. The surcharge comparison must be fuzzy. A missing code means not saved. Tests should pin down both outcomes, with the stored case showing as saved and the lost case left editable.